Listing zip_7075_utf8_paths.zip shows the second entry's name as raw legacy bytes ("File 2 - \x94.txt", taken from the central directory) even though the archive carries Unicode path data for its entries. The reader should report the proper path, "File 2 - xx.txt", in both the listing and verbose output so names display correctly. All other reported fields for that entry should stay as they are.

The corpus table expects entry 1 of zip_7075_utf8_paths.zip to be named "File 2 - \x94.txt" in both its L and V rows, and a comment notes this is the central-directory name while the local header name differs. So the reader takes the legacy name from the central record as-is. It does nothing with the Unicode path information that the file name, with its 7075 marker, suggests the archive holds. A lone 0x94 byte is not valid UTF-8, so anything shown to the user is garbled. I do not want to settle this by switching to the local header's name; that just swaps one inconsistent legacy name for another. I want the reader to pick the path from the Unicode data when it is present and valid, and to fall back to the stored name when it is not.

The reader change itself is elsewhere, and I still need to look at how the zip reader handles extra fields. It probably should check whether the Unicode record still matches the name it is attached to before trusting it. In this table I only change the expected name to "File 2 - xx.txt" in both rows and drop the now-obsolete comment. Every other value stays the same, including entry 0 "File 1.txt", the sizes and offsets, the "-22%" ratio and the count of 4. That way the test pins down that only the name source changed and that the plain-ASCII entry is unaffected.